Tool calls that a handler would refuse are counted against the session's in-flight bounds in the same way as real work. The reason is that the session only learns a call was refused when the answer arrives. When the in-flight limits are full, a call that would be refused with its own error probably gets the generic -32000 "too many requests in progress" reply instead. The handler interface should let a call be judged before it takes a slot. Only accepted calls should count, and a refused call should always get its own error. The test stub handler needs to follow the new interface.

Right now `StubToolHandler::call_tool` gets the name, the arguments, the blocking pool and `done` all in one call. "throw" throws. "fail" calls `done` with `kJsonRpcInvalidParams` "unknown tool: fail" straight away. Every other name reads an optional "ms" argument and submits a job to the pool that sleeps for "slow", waits for `release_held()` for "hold", and then answers with a text result. Because checking and starting happen in one call, the session has no way to tell a refusal from an accepted call that happens to finish quickly. It probably has to reserve in-flight room before it calls the handler, and that is how refusals end up counted.

I am splitting the handler's job in two. `check_call` runs on the reading thread, does not block, and returns either an `McpRpcError` or an `McpCallStart`. The session counts a start against its bounds and, if there is room, runs it right away with the pool and `done`. I considered other ways of getting the same signal: a bool return, or watching whether `done` fired synchronously. Both leave the session guessing. A variant makes refusal and acceptance explicit, and it keeps the rule that the queued work holds only the checked call. In the stub, the "ms" parsing stays in the check step. The start closure captures only `this`, the name and `wait_ms`, and the pool job copies the name out of it. "throw" still throws from inside the check, so whatever the session already does with a throwing handler stays in the path.

`McpServer`, the fuzz echo handler and `FixedAnswers` need the same conversion, and so does the stub's header comment. Tests should pin down three things. First, with the in-flight slots filled by "hold" calls, a "fail" call still gets its own -32602 message and not -32000. Second, a further accepted call in that state is still refused with -32000. Third, releasing the held calls lets them answer as before.